When the bridge process ends, a write or move into a granted folder that is still under way can be cut off partway. Exit should let those writes finish, or refuse them cleanly, so that no user file is left half-published when the program stops.

Today BridgeState holds the grant store, the sidecar read limit and the mirror ledger store, but nothing records which file writes are in flight. write_route, mirrored_write and move_route call write_file_atomic or move_file with no handle the exit step could use, so shutdown cannot tell whether a publish is still running. I'm adding one shared WritesInFlight to BridgeState, declared in platform/file_publish.h, and passing it through PublishOptions to write_file_atomic and directly to move_file. That keeps the tracking in the publish layer rather than putting locks in each route, and one object covers the routes and the window's write_file alike.

PublishOptions gains the writes pointer as its first field, so callers that only set permissions now pass nullptr first, which means untracked. A write that is refused or cut short at close reports a new CLOSING code, -8. Tests should pin down that exit waits for a tracked write to finish and that a write started after closing fails with CLOSING. The window's write_file and the exit step still need a look.